The portal's XML words "art", "datum", "uhrzeit" and "kz" are typed out as separate string literals in the header writer and in the return export. A typo in one place would go unnoticed. Each word should be spelt once and shared. The unused type-name helper in the export module should go.

Today SchreibeKopf passes the literals "datum" and "uhrzeit" as the type argument of d.Element for DATUM_ERSTELLUNG and UHRZEIT_ERSTELLUNG. XMLExport::CreateXMLFile spells "art" for the ERKLAERUNG attribute and "kz" or "datum" for the field types. These words are fixed by the portal, and nothing ties the copies together. I'll put one inline const QString per word in the xmlschreiber namespace, next to InfoDaten, and have both writers use them. I won't reuse xmlexport::Typname. Its words, such as "betrag" and "tagmonat", are the program's own names for Werttyp and differ from the portal's "kz". It has no callers left, so I'll remove it and its declaration.

The output must stay byte-identical. A test should export a header and one return and check the type attributes "datum", "uhrzeit" and "kz", plus the art attribute. It should also check that fields of other types still get an empty type.